When the ROM finder opens a zip, a single member with bad data makes it abandon the whole archive. The bad data can be a CRC mismatch, a broken deflate stream, or sizes that do not add up. A good image sitting behind that member is never found. Separately, encrypted or unsupported members still use up the speculative extraction budget, so later members can go unexamined. I want one bad member to be skipped while the rest of the archive is still searched. Only archives that point outside the file or at a missing local header should end the scan.

Today extract_zip_entry returns kCorrupt for two different kinds of failure. The first is structural: the local header cannot be read or does not match. The second is a problem in one member's payload: a stored member whose sizes differ, an inflate failure, or a CRC mismatch. scan_zip's try_entry treats kCorrupt as "leave the archive", so a member with bad data ends the search. That is the wrong call, because the central directory and the other members may be perfectly sound. I will split the result. A new kDamaged value covers payload problems, and kCorrupt stays for an archive that points outside the file or at no local header. scan_zip handles kDamaged the same way as kRefused and carries on. The cost of the damaged member is still deducted, since real work was done on it.

A second problem sits in the budget. try_entry charges extraction_cost before it calls the extractor. Encrypted members claiming 8 MiB each can therefore exhaust the speculative budget even though nothing is ever extracted. I will pull the refusal checks out into zip_entry_supported, covering the encryption flag, the method, and the size limit. extract_zip_entry and try_entry will share those checks. try_entry returns early for unsupported members, before any budget is charged. Calling the predicate keeps both places in agreement, which copying the conditions would not.

The existing ZipReader tests need updating. The cases for a short stream, stored sizes differing, inflating to more or less than claimed, a CRC difference, a garbage stream, and the deflate bomb should now expect kDamaged. Structural cases keep kCorrupt. New FindRoms tests should check two things. First, a good member after a damaged one is still found, while a local header offset outside the file still stops the search. Second, seven oversized encrypted members do not starve the budget for a later member.